The test for a new text object's default frame and black fill also checks translation, which has nothing to do with what its name promises. The test should cover only the defaults. It should still show that a point on the text's bounds never counts as inside the text.

Today `NewTextHasTheDefaultFrameAndBlackFill` checks the black fill and the reflowed bounding box of { 0, 0, 144, 0 }. It then calls `translate(10, 300)`, expects the box to become { 10, 300, 154, 300 }, and checks that `containsPoint(50, 300)` is false. The translation step is not about defaults. Moving objects is probably tested elsewhere, but I still need to confirm that before I drop it. Other test files are being trimmed the same way, so redundant steps like this one are going.

I want to keep the "text is never an area" assertion, because it is a property of text objects. Without the move, the point has to be (50, 0). That point lies on the untranslated zero-height box, since x = 50 falls between 0 and 144 and y = 0. So the test still pins down that `containsPoint` is false even for a point on the text's own bounds. A point outside the box would prove nothing.